The event-loop probe reports only how long the longest stall in the event loop lasted, not when it ended. That makes it hard to tell which stage of a run caused the stall. The probe should also record when the longest gap finished, and reset should clear that time along with the rest of its state.

Right now tick() reads the elapsed clock and, once a previous tick exists, keeps the largest gap with std::max against m_last. The size survives, but the moment the gap ended is lost, so a long freeze can't be matched to a dialog or a stage of the run. My plan is to replace the std::max with an explicit comparison. When t - m_last is strictly greater than m_longestGap, I store both the gap and t as m_longestGapEnd. With a strict comparison, a later gap of equal length leaves the first end time in place. reset() has to zero m_longestGapEnd next to m_longestGap. The first tick after a reset still records nothing, because m_last is -1.

The header needs the new member, and probably an accessor too. Whatever prints the gap should probably report the end time as well, but that needs a look. I'm also reflowing the dialog-name formatting to match the wrapping style used elsewhere. A test should drive ticks with one long pause and check that the end time equals the clock value at the tick that closed it. It should also check that an equal later gap doesn't move that time, and that reset zeroes it.